Entering a sub-album during a slideshow can leave the current sub-album name corrupted or garbage. The name is built from views into the current album lines, and those lines are replaced on entry. The recorded sub-album name should stay correct after entering.

EnterSubAlbum receives `key` as a string_view, and that view points into lines_. It derives `section` and `name` as further views into the same buffer, then assigns `lines_ = std::move(lines)`, and only after that does `subAlbumName_ = name`. By then the old lines are gone, so `name` dangles and subAlbumName_ is filled from freed memory. The loading step between the tick check and the move probably reads `section` or `name` too, so owning copies are the safe choice. I could reorder the assignment to come before replacing lines_, but that is fragile, and it does not protect any other use of the views after the move.

I'll make `section` and `name` owning std::string values and move `name` into subAlbumName_. A comment on why they are copied keeps anyone from turning them back into views. SubAlbumNameOf probably still accepts a string_view, which converts from std::string, but I should check its signature. Other callers that hand out views into lines_ across a replacement need a look too. A test should enter a sub-album whose name makes lines_ reallocate, then check subAlbumName_ matches exactly, ideally under a sanitizer.